Every channel area asks for the marker table again at each repaint, and today that request always throws the whole table away and builds it again from the results' marker tables: appending rows, sorting, and inserting the header row. When nothing has changed, that is repeated work on every repaint. The table should be left as it is when nothing has changed. After any real change, it must still end up exactly as a fresh fill would leave it. Such changes include edited measurements, added rows or cells, the screen clearing or overwriting the table, sort order, normals, option code, overlay mode, and hidden results.

Right now FillMarkerTable clears Table, then walks steps_ and, for each step that is selected (or every step when all is set), not display-disabled and with results, calls AppendStepTables. That function walks the enabled channels and their results, skips the ones the overlay mode, flag 1 or tfCurrentMarkersOnly hide, and appends each result's MarkerTable(). After that, either the option header is taken, or the rows are sorted by TableSortOrder and the normals or plain header is chosen. The header row is inserted at position 0 and the viewport is updated. Every repaint pays for all of this, even when the output would be identical.

To skip the rebuild I need to know what the fill would produce before I touch the table. So I'll pull the result selection out of AppendStepTables into a const ShownMarkerTables(step) that returns the marker tables in table order. AppendStepTables then just appends those, and keeps its behaviour. FillMarkerTable gathers the source tables for all qualifying steps into one list. I'll also read tfNormalsEnabled once into a local and use it in the header choice too.

The output depends on the sources' row texts, OptionCode, the normals flag, and TableSortOrder. Sort order only matters when OptionCode is 0, because only that branch sorts. So I'll keep a memo in the class: the table pointer, those settings, the flattened source row texts, and the row texts the table held right after filling. I compare texts rather than source pointers because the results' marker tables are edited in place. The test cases change a cell, add a row and add a cell to a row without any new object appearing. Flattening loses where one source table ends and the next begins. That seems harmless, because the table is simply their concatenation before sorting.

The screen itself may also clear the table or write over a cell between repaints. So matching sources is not enough: I also compare the table's current rows against the memo's stored rows. Only if everything matches do I skip the rebuild. Even then I still do what filling does to the view, so a repaint looks the same either way. That means resetting the row count to the current count, updating the horizontal header's viewport when OptionCode is 0, and updating the viewport. That needs QHeaderView here. After a real fill I rebuild the memo from the sources and from Table->Cells().

The header needs a forward declaration of TCELLS, an include of QStringList, the private ShownMarkerTables, and the memo struct with its member. The memo also stores the TCELLTable pointer, so attaching a different table always forces a fill. A stale pointer then only causes a mismatch and a refill, because the comparison never dereferences it. Overlay-mode and hidden-result changes are covered through ShownMarkerTables, since they change which sources appear.

The test should go through a sequence of changes: nothing; a measured cell; a row more; a cell more in a row; the table cleared by the screen; a table cell overwritten; sort order; normals; option code; overlaying results; hiding a result; overlaying steps. After each change it repaints and checks that the table equals a fresh fill into a separate TCELLTable. It should also check that the table holds more than the header. Then a second repaint with nothing changed must leave the table identical.